The crontab task form accepts the five schedule fields (minute, hour, day, month, weekday), but it gives no way to check what they mean before the task is saved. A user who types "0 0 31 2" or mixes day and weekday gets no warning and only learns later that the task never runs or runs at other times. The console should answer a GET on /crontab/task/nextRuns, behind the login, with the next few times the form's schedule fires, in the console's local time. It should also say when the schedule never fires, and name the first field it cannot read.

Today TaskFromForm builds the task's CrontabArgs inline, calling scheduleField for each of the five fields, which trims them and turns blank or absent ones into "*". A preview has to read the form the same way saving does, or it can show times the saved task will not run at. So I am pulling that construction out into ScheduleFromForm in the form helpers. TaskFromForm will call it, and the new handler can share it rather than carry a second copy of the parsing.

The new handler, TaskNextRuns, validates the schedule with cron::Validate and returns {"code":-1,"msg":...} on the first bad field. Otherwise it asks cron::NextRuns for up to five times after the current moment. The search has to be bounded, and the natural bound is 400 years (146097 days). That is the full Gregorian cycle, after which dates and weekdays repeat, so an empty result over that span really means "never". A shorter horizon would wrongly report rare schedules like Friday the 13th in a given month, or Feb 29 on a given weekday, as never firing. The answer carries the runs formatted as "%Y-%m-%d %H:%M" via localtime_r and strftime, since the console shows local times. It also carries a "never" flag equal to the runs being empty, so the page need not infer it.

The current time must be injectable, or the expected runs cannot be fixed in a test. A static std::function clock, with SetScheduleClockForTesting declared in pages.h, is the lightest way. It defaults to system_clock::now floored to seconds. The test resets it at the end so other tests are unaffected.

The test should pin down several things. Blank and absent fields become *, and values are trimmed. Day and weekday together fire on Friday the 13th, which checks the day/weekday semantics over several years. "minute=0&hour=0&day=31&month=2" gives never:true. The message names the first bad field, and a list piece that is a range is rejected. The reply's content type is JSON, and an unauthenticated request is redirected to /login. The route itself still needs registering wherever the other crontab routes are.